The Z report benchmark compares the till's close with a plain reference program, but the reference does less than the close must. It writes sixty fixed lines instead of reading the day's figures. It does not raise the Z number. It does not check that its statements changed the rows they should. It also copies the day into a fresh numbered folder and removes that copy outside the timed part, rather than replacing the weekday's copy of a week ago. The reference should do the full minimum work of a close, timed and checked, so the comparison is fair. Both runs should also be marked in the trace.

Today `PlainDay::Roll` builds the media roll as one joined string of two updates and sends it, with the clerk, irc and close-count updates, through `sqlite3_exec`. Only the return code is checked. An update that matches no row passes silently, so a broken fixture would make the reference look fast for doing nothing. The report file holds sixty copies of one made-up line. The copy goes into `copies/<round>`, and the `std::filesystem::remove_all` that clears it runs while timing is paused. So the reference leaves out three things the Z cannot skip: reading its figures, raising its number, and replacing the weekday's copy.

First, I split `MediaRollStatements` into a pair, the roll into the period and the clearing of row 1. That lets each statement be checked on its own. Through the shared plain-SQL helpers, probably `plain::Exec` and `plain::ExecChanging` in a header the close benchmark also uses, each statement that should touch one row must change exactly one. That covers the new `z_number` increment on row 1, both media statements, irc, `closed_days` and `rolled_days`. The clerk and group updates may touch any number of rows, so for those I only ask `sqlite3_changes` for more than zero. `BookTheDay` goes through the same `Exec` so its failures are reported the same way.

Second, the lines. A `ReportLines` step reads what the Z reads before its roll: the groups with non-zero totals and their sum, the clerks' takings and tips when positive, and media row 1's columns. Stored money is divided by 10000 and each label and amount is formatted into a fixed-width line. The step is false when a statement does not end in `SQLITE_DONE` or when no media row is found. The `snprintf` length is clamped to the buffer, so a long label cannot run past it. The report file moves into its own `reports` folder under the root, and that folder gets the flush.

Third, the copy. Rather than a new numbered folder, I build `THURSDAY.new` in the backup folder, flush every file and the folders, and swap it with `THURSDAY` in one `renameat2` with `RENAME_EXCHANGE`. Then I flush the backup folder and remove the week-old tree, now named `THURSDAY.new`, with a new `plain::RemoveFolderTree`. A plain rename over a non-empty folder would fail. Removing first and renaming after would leave a moment with no copy. The exchange is the one step that keeps a copy in place throughout. It is Linux-only, which suits a bench run on a disk folder. Because the exchange needs a target, the setup creates an empty `THURSDAY` before the loop. On failure the loop now breaks, since a leftover `THURSDAY.new` would make every later `mkdir` fail anyway. The removal relies on `d_type`, and I should check that the bench folder's filesystem fills it in, because a `DT_UNKNOWN` entry would be treated as a file.

Both benchmarks get `TraceMark` calls around the timed close, paused outside the timing, so a system-call trace of either run can be cut to the close alone. I expect that helper comes from the close-turns header I now include. The new includes, such as `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`, follow from these steps.

A test should pin down four things. Each round's file work returns true. After a round, `THURSDAY` holds `media.mdb`, `veldo.mdb` and `TAB` and `THURSDAY.new` is gone. Row 1's `z_number` rises by one per round. The report file is non-empty and ends with the group-total line. A fixture missing media row 1 or row 2 should make the round fail rather than pass.